kyp's code still refers to its dialogs, controls, commands and strings by bare numbers. The build page, the pre-build project checks and other places keep their own private constants or inline literals that repeat ids also used by the resource scripts, so nothing ties the two together. A typo there quietly breaks a control or a message. The resource header should name every id the code uses, with the same values. The three icon-file message ids that kyp and Fennick both define identically should be defined once for both programs. Behaviour must not change.

Today the kyp resource header only covers a few areas, such as start-up, the re-scan report and the Files page. Everything else is a literal at the point of use. The build page defines kBuild = 1035, kLog = 1036, kCompression = 1104 and kClearOutput = 32789 in an anonymous namespace, and passes 408 straight to the CBasePage constructor. CheckProject keeps fourteen string ids of its own, from kDuplicateFiles = 1249 to kGoOnWithWarnings = 1185. The column headers and compression names are inline lists like {1086u, 1077u, 1087u, 1078u}. Nothing checks these against the resource scripts, and the same number can mean different things in different places without anyone noticing.

I want one header that owns all of kyp's ids, grouped the way the resources are. The main window's menus, commands and toolbar go first, then the carried stub and uninstaller data. Each dialog gets its own block with its id followed by its controls, and the string table is split by the area that uses it. The values are copied exactly, because the .rc scripts and string tables already use them. This is purely a renaming. I am using plain #defines instead of constexpr variables in a namespace because the resource compiler has to read the same header.

Control ids only have to be unique within their own dialog, so some numbers repeat on purpose. IDC_BUILD_LOG and IDC_FC_REMOVED are both 1036, and IDC_ABOUT_CREDITS and IDC_WP_TEXT0 are both 1000. That is why each dialog gets a block: it makes clear which names belong together. The wizard page ids need particular care. The setup stub looks up those controls by number, so they must never be renumbered, and I say so in a comment above them.

The icon-file messages IDS_ICON_NOT_USED, IDS_ICON_NOT_AN_ICON and IDS_ICON_CANNOT_APPLY, at 3900 to 3902, are defined the same way in both kyp's header and Fennick's, because shared code shows them. I am moving them into a shared header that both program headers include. Otherwise a file that pulls in shared code along with either program's header would probably end up with two definitions. Fennick's header gets the same treatment in the same pass, with its own blocks for carried data, report actions, zones and build strings. The two programs' ids overlap in name, and most of the shared names have different values, though IDS_ACTION_DELETE and IDS_ACTION_UPDATE are 1082 and 1083 in both. IDS_CREDITS_FIRST, for example, is 701 in kyp and 9001 in Fennick. That works only as long as no translation unit includes both program headers, and this probably still needs a check.

The callers then include the kyp header and drop their local constants. The build page uses IDD_PAGE_BUILD, the IDC_BUILD_* controls and ID_BUILD_CLEAR_OUTPUT. CheckProject uses the IDS_* names for rows and for MessageBoxId. Some of the loops currently iterate uint32_t over unsigned literals; with the macros they will iterate over int initializer lists. That still converts cleanly because all the values are positive. Other sources that still hard-code ids, such as the wizard, the about box, preferences, versions and the path-variable menu, need a pass too, so that every name in the header actually gets used.

Since nothing visible should change, a good test pins the values. Static asserts for representative ids would catch an accidental renumbering: 408, 1036, 1104 and 32789 for the build page, the wizard page and control ids the stub depends on, and 3900 to 3902 for the shared icon strings. A smoke test should also confirm that the build page still finds its log, compression combo, separate checkbox and part-size edit, and that the column and compression strings resolve to non-empty text.